The integration tests walk the real mechanisms against mocks on the private buses that scripts/test-env sets up. They cannot cover one case users do meet: the bus daemon itself going away and a new one taking its place. The shared test helpers need a way to replace the session or system bus daemon in the middle of a test. After a replacement, every helper (mock services, logind queries, call logs) must keep talking to whatever bus is live now, not to a dead connection. Without this, reconnection handling in the inhibitors and system events goes untested.

Today every helper in the TestBus support file takes its connection straight from QDBusConnection::systemBus() or sessionBus(). That covers MockService::bus(), logindInhibitors(), logindCalls() and clearLogindCalls(). Those default connections are created once per process. When the daemon behind one of them exits, the connection is left disconnected and Qt never brings it back. So if a test killed the daemon and started a fresh one at the same address, every helper after that point would fail quietly: calls would return errors, and logindInhibitors() would hand back an empty list, which looks just like "nothing held".

My plan is to route all of these through one accessor that takes a flag for system or session. It returns the standard connection while that is still connected. Once the standard connection is dead, it falls back to a named private connection made with connectToBus. I tag the name with a per-bus generation counter. A connection that has died under a name stays registered, so reusing the same name would hand back the dead object. Instead I call disconnectFromBus on the stale name and connect under the next generation. The check for the current generation's named connection comes first, so repeated calls after one replacement reuse a single connection rather than opening a new one each time. I considered adding reconnection logic to each helper separately, but the mocks and the logind queries all need the same rule, so one place is better. The tests elsewhere probably need to move to this accessor too, for example where they build their own messages.

Replacing the daemon means finding it first. I read the bus address from DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. Then I scan /proc for processes whose first cmdline argument ends in dbus-daemon and whose arguments include exactly "--address=" plus that address, ending in a NUL so a longer address can't match by prefix. That depends on test-env starting the daemons with --address on the command line, which still needs a check there. I send each one SIGTERM and wait up to 5000 ms until all of them are gone. I count a process as gone when field three of its /proc stat reads Z, or when the stat file can no longer be read, because the fallback value also gives "Z". A daemon left as a zombie by a parent that hasn't reaped it therefore still counts as finished. If no daemon matches, or one outlives the wait, the function returns false and the test can fail with a clear reason.

Before starting the new daemon I delete the old socket file. I take the text after the first '=' of the address as the path, which assumes a simple unix:path= address. Then I start dbus-daemon detached, with --nofork and the same address, and wait up to 5000 ms for the bus accessor to report a connection. That wait also proves the generation switch works. One thing still needs a look: the new daemon is started with --session whichever bus is being replaced, and I need to check whether that gives the system-bus tests the policy they expect.

The includes grow to match this work: QDir for walking /proc and csignal for kill and SIGTERM.

Tests built on this should check a few things. After a replacement, the mechanism under test reacquires its inhibitor on the new daemon. logindInhibitors() and the mock call logs read from the new bus instead of coming back empty. A second replacement in the same run works as well, which exercises the generation counter past its first step.